The main window keeps one catch-all editor-tools object that owns search and replace, go-to-line, the About box, the labels window and splash handling together. These have nothing in common, so each drags in dependencies it does not need, and tests and screenshot code must go through that grab-bag to reach the search engine or a dialog. Each concern should be owned and reachable on its own from the main window, and search, replace, go-to-line, About, Labels and the splash should behave exactly as they do now.

Right now MainWindow holds a single std::unique_ptr<EditorTools> ToolSet and exposes it through EditingTools(). The constructor builds it from the whole window, the engine, the tracker, the user interaction and Options.ShowSplash. ConnectCommands then routes Search, Replace, GotoLine, About and Labels through that one pointer. Callers outside the window, such as the screenshot code, the search tests and the replace-all timing harness, reach the search engine through EditingTools().TextSearch(). They reach the go-to dialog through GotoDialog(), and the About box and labels through AboutBox() and Labels(). Because of this, anything that only wants text search also depends on go-to-line, About and splash code.

I want four separate owners, each given only what it needs. SearchCommands needs the editor parts and the tracker. GotoLineCommand takes a parts struct with the editor, editor lines, logic, tracker, user, window and a language getter. AboutCommands needs the logic, the Labels menu action, the engine's label state, the language getter and the window. SplashControl needs only the window and the ShowSplash option. The header swaps the EditorTools forward declaration and member for these four, with accessors Searches(), Goto(), AboutItems() and Splash(). I could keep EditorTools as a thin facade that forwards to them, but callers would still depend on everything, so I'll drop it and update each caller directly.

ConnectCommands must capture the new pointers. The go-to command becomes Run(). Every include of editor_tools.h has to go. The construction order in the constructor matters, because EditorParts, EditorLines and Menu.Labels must exist before these objects are built. Existing search, replace, goto, about and labels screenshots and the search tests should pass unchanged against the new accessors.